The HTML report is hard to use when something fails. The failures are scattered through a long tree, and there is no list at the top to jump from. In an element, a stub call that went wrong probably appears after the variables it explains. Coverage listings only colour the lines: they give no execution counts and do not say which branch of a partly covered line never ran. There is also no key to the colours. Files under the source root are named by their full absolute path. The report should make failures, their causes and coverage gaps quick to find and read.

The page writer draws the test tree straight into its output. A failing check becomes a row with class "failed". Its value, expectation and script line are already there, but nothing on the page gathers those rows, so a reader has to open and scan every test. Inside an element, the variables table probably comes before the stub calls table. Coverage quotes source lines under the source root inside spans classed covered, uncovered or partly. It adds no figures, so the per-line counts and branch counts from the coverage data never reach the page. The file table labels a file by the path it was given, which for a big file under the root is the whole absolute path.

For the summary I want a numbered list of failures above the tree. Each entry is a link to an anchor on the failing row, or on the test's details element when the test did not run. Working out what failed in a separate pass would repeat the tree's logic and could drift from it. Instead I collect failures while the tree is drawn. The writer keeps the current place (scenario/test and element, such as "credit/t1 ELEMENT 1"). Each FAIL or STOP row asks for the next anchor, "failure-N", and records the text the summary will show. Because the summary has to sit before the tree but is only known after it, I draw the tree first and then put the summary section in front of it, ahead of the main tree element. When nothing failed, no section is written. The text goes through the escape helper like everything else on the page.

For a check, the summary text should read like the row: name, obtained and expected values, and the script file and line, for example "balance: obtained 14, expected 15 (acct.ptu:7)". A test that did not run reads "credit/t2: NOT RUN". Numbering follows the order the tree meets the failures, so the first failing row in the page is failure-1.

Swapping the stub calls and variables tables is only a change of order in the element writer. Coverage needs more care. Each quoted line gets its execution count in a count span. A line with branches also lists each branch count and then, in brackets, which branches were never taken, numbered from one. Two branches with counts 4 and 0 should read "branches taken: 4, 0 (never: 2)". A legend paragraph explains the three colours, and the stylesheet gets rules for the count, the branches, the legend and the failures section. For file names, a path under the source root is shown relative to the root, so a file there is named "src/big.c". A path outside the root, such as the secret file above it, keeps its absolute name, and its figures stay in the table while its text stays unquoted. That needs std::filesystem for the relative path and the coverage export header for the branch data, but the exact structures still need checking.

The tests should pin down several things. The failures section comes before the tree. The exact list item for a failing check links to "#failure-1", and the row itself carries id="failure-1". A not-run test is linked as failure-2, and its details element carries that id. In the stub test, I add a variable and its check so that both tables exist, then assert that the stub calls caption comes first. In coverage, I give the quoted line a count of 4 with branches 4 and 0, and expect the exact partly span with count and branch text, plus the legend. The oversized file must still be named "src/big.c" when it is not quoted.